When someone names a network card that cannot carry an upload, such as loopback, point-to-point, NOARP or non-Ethernet, the tools only report that it isn't supported or isn't found. The card lists and the error should say which reason applies, so the user can pick a working card.

Today CheckEthernetCard folds every test into one boolean. It checks for ARPHRD_ETHER, a 6-byte address, and none of IFF_LOOPBACK, IFF_POINTOPOINT or IFF_NOARP. It returns 0 or EOPNOTSUPP, so the reason is lost. The terminal's card lookup and the window need that reason to explain a refusal. I could repeat the flag tests at each caller, but then the helper's refusal and the card lists could disagree. So I expose the rule once, as an enum CardUnfit with None, Loopback, PointToPoint, NoArp and NotEthernet. UploadCardUnfitness reports which one applies, and CheckEthernetCard becomes "None means 0, otherwise EOPNOTSUPP". That keeps its contract.

Order matters. A loopback card often also lacks the Ethernet type, so the flag tests come first and the most specific reason wins. Adapter records probably need to carry this value so the CLI can word each case. The unit test should move from errno values to the enum. It should include an Ethernet-typed card with the loopback flag, which should report Loopback. The netns tests should add a NOARP card and a tun card.